The audio input reader and its neighbours have drifted from one layout. Some statements run far past the line length used elsewhere, such as the refusal messages, the long conditions in openInputAudio and the one-line decodable. The chained ternary that names WAV format tags is wrapped by hand. Trailing comments use two spaces before the slashes in some places and one in others. I want these sources laid out the way the project's formatter lays them out, with behaviour unchanged, so that reviews show real edits rather than whitespace noise.

Nothing in this file is broken. It reads a WAV or AIFF header by hand into an Encoding and refuses, with a named reason, files it cannot decode. The problem is layout. Several lines are much wider than the rest of the code: the one-line body of decodable, the string built in unsupported, the failedToOpen and noSamples returns in openInputAudio, the head read joined to setPosition with ||, and the unknownLength expression. The ternary chain that picks "Microsoft ADPCM", "A-law", "mu-law", "IMA ADPCM" or "MPEG layer 3" breaks wherever it happened to overflow, so the cases do not line up. Trailing comments on the Encoding fields, on the 0xFFFE sub-format branch and on the plain-AIFF branch put two spaces before the slashes.

The cause is probably that the code was written against looser settings than the formatter now applies, or was never run through it. The related test file shows the same wide lines and two-space comments, and the command-line option parsing and an editor test show the same wide lines. I intend to run the formatter over all of them together rather than fix this one file by hand. That is also why I reject hand-wrapping each long line to taste, which the uneven ternary suggests was the habit so far. Hand wrapping would drift again. Formatter output is reproducible, and a later run of the tool will leave it alone.

What the formatter does here is mechanical. decodable's body moves onto its own line inside braces. The format-tag ternary gets one condition per line, with the question marks and the final nullptr aligned in columns. The long returns break after the if condition, and the read-or-reposition test splits at the ||. unknownLength wraps after the equals sign. unsupported breaks before the container suffix. Every trailing comment drops to a single space before the slashes, and the comments on neighbouring lines realign to match.

I need to be careful that this stays whitespace-only. Each wrapped condition keeps its operands and operators in the same order. No parentheses are added, so precedence is unchanged in the ternary chain or in claimed * bytesPerFrame + bytesPerFrame > 0xFFFFFFFFLL. The message strings must stay byte for byte the same, because the tests match on pieces of them, such as "claims 4800 frames; the file holds 1000" and "header is damaged". Adjacent string literals in the option help text may be split at different points, and that is fine, since the compiler joins them back into the same text. The ternary's alignment spaces sit outside any literal, so the format names come out unchanged.

In the test sources, the same rules wrap the offsetOf declaration, the Case initialiser for the overstated header, the per-sample ASSERT_EQ loop and the EXPECT_LE with its streamed context. The Case field comments go to one space. None of the expected values move. In the editor test, the child-bounds table gets reflowed, and I need to confirm that each entry keeps its name and its four numbers in order.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same messages and frame counts, plus a clean formatter check over the touched files. If the project has a check-only formatting step, it should now report nothing for these sources.